Today `--verify` only checks that a replayed round ends with the score and update count it was recorded with. A round can match both and still end in a different world: a different maze, enemies, player or particles. We want verify to also confirm that the round's end state matches its recording, and to say so when it does not.

Right now the replay file records the seed, score, updates, carried fields and tape. VerifyReplay compares only the score and the update count against what LastWatched reports. A desync that leaves those two alone passes unnoticed. I'll store a 32-bit world check in the file, taken when the round ends. It is an FNV-1a hash over the map, entities, player, particles, the random seed and the score. I could store whole snapshots instead, but that would bloat every file, and a hash is enough to say "same or not". The header comment has to describe the new 4-byte field, placed after updates and before fields. The struct gains a `world` member, and the VerifyReplay doc has to say it compares world as well. The reader and writer probably need the matching field too, and that still needs a look.

FinishRecording writes WorldCheck() into the recording. StopWatching saves lastWorld. LastWatched gains an optional world out-pointer, so existing callers keep compiling. VerifyReplay gets a separate error message for the case where score and length match but the state differs. The existing replay test should assert that the watched check equals the recorded `world`.